The test that checks a failed contact-file rewrite leaves the original file intact is skipped when the suite runs as root, because root ignores directory permissions. I want that failure path exercised for every user, root included, since CI often runs that way.

The present test makes the directory read-only with chmod 0500, calls rewriteContactFile with TempFile::Rewrite, restores the mode, and checks for a Failed outcome and an unchanged data.tvl. Under geteuid() == 0 it calls GTEST_SKIP, because root can write into read-only directories, so no failure happens there. That leaves the failure path untested on root-run machines.

The rewrite probably writes its temporary file as data2.tvl next to data.tvl. I'll put a non-empty directory at that name, data2.tvl with an inside folder. Even root cannot open it as a file or replace a non-empty directory with it. This drops the chmod dance, the restore, and the skip. The test should still expect Failed and the old bytes in data.tvl. It should also expect a non-empty result.error so the failure is reported. Finally it should check that the data2.tvl/inside folder still exists, so any cleanup of temporary files does not delete something it never created.